Several forms each carry their own way of showing the hourglass cursor while something slow runs. The settings form and the password form each define a local wait-cursor class, and the CSV import and the full browser form set and restore the override cursor by hand with a scope guard. The settings form also keeps its own class for wiping a passphrase copy when a scope ends. These copies should go. There should be one shared wait cursor and one shared scoped wipe, so the behaviour stays the same everywhere and future fixes land in one place.

In this file, two helpers live in an anonymous namespace. TWaitCursor calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor. TWipeOnExit holds a QString reference and calls SecureWipeString on it when it is destroyed. ApplyPassphraseClick uses both: the wipe guards the deep copy of the new passphrase, and the wait cursor covers processEvents and the key derivation in FVault->ChangePassphrase. The password form repeats the same TWaitCursor, and two other places write the set/restore pair out by hand with qScopeGuard.

A shared wait-cursor type in platform/wait_cursor.h, tvplatform::WaitCursor, replaces all four. I include that header here and drop the local class. For the wipe, tv_hash.h now offers a template TWipeOnExit that calls WipeSecret on whatever it holds. tv_securemem.h supplies WipeSecret overloads for QString and QByteArray that forward to the existing secure wipes. With the template in place, the local TWipeOnExit would clash with it by name, so it has to go. Class template argument deduction from the QString reference means the call site stays as it is, apart from being marked const. I also mark the wait cursor const, since neither guard is ever touched after construction. This form probably already reaches tv_securemem.h, but I should confirm that the include chain brings in the template.

The behaviour has to stay the same. The cursor must still be restored and the passphrase still wiped when ChangePassphrase throws into the surrounding catch. The new securemem test already checks that a thrown exception still wipes arrays, QString and QByteArray, and that a sharing QString keeps its text. A quick build of every form that used the old helpers should confirm there are no leftover references.